Every editor test currently opens its own processor and editor, and every opening starts the browser view from scratch. That makes the suite slow. Tests within one suite should be able to share a single processor with its editor, so the page loads once per suite and not once per test.

Today each test builds an OpenEditor around a fresh HalvernSkarvelAudioProcessor and waits for the page. Because each opening starts the browser view anew, that wait is paid per test. I want a gtest fixture whose SetUpTestSuite creates the processor and the OpenEditor once, asserts that waitForPage succeeds, and whose TearDownTestSuite releases them. Tests get at the shared objects through static accessors for processor, page and editor. The other choice is a per-test fixture with SetUp and TearDown, but that keeps the cost I want to remove.

Order matters at teardown: the view refers to the processor, so sharedView has to be reset before sharedProcessor. An ASSERT in SetUpTestSuite only ends that function early. sharedView then stays set on a page that never loaded, but the suite's tests will be skipped rather than run. Tests that share a page also share its state, so each one must not depend on what earlier tests left behind. I also still need to check which existing tests can move onto this fixture.